Database failures in the command-line tool are signalled by thrown exceptions, and each command catches them and turns them into exit status 4 separately. The commands should handle database errors one consistent way and report which database file a chosen station came from.

The database layer throws DatabaseError today. The list command wraps its work in try/catch and maps the error to kExitDatabase with error.what(). The station source builds its messages from databaseError(...).what(). Both call chosenDatabase from a separate database_location header. The refdata interface is moving to returning Result values: openReferenceDatabase returns one, and the new openProgramDatabase finds and opens the program's own database. So every caller now has to inspect a variant instead of catching. Rather than repeating that in each command, I'm declaring databaseFailure, which turns a DatabaseError into a CommandFailure with exit 4, and openCommandDatabase, which opens --database's file or else the program's database found from programFolder, in this shared header.

The list command and the byName/byCode lookups then check each Result and stop on an error. In byCode, when the lookup misses, the list is read again to tell an unnamed code from an absent one, and that reread may itself fail. I'll treat a failed reread as "not listed" instead of reporting its cause. ChosenStation gains an optional database path so a caller can say which file the station came from. That means every brace-initialisation gets a fourth member. Tests should pin down exit status 4 and the file named in the message when a path is missing or damaged. They should also check that the program-folder fallback is used when no --database is given, and that the database field is filled.